The sheet command mishandles extreme values in its settings. A very large "Nachkomma" decimals setting is used as given when the dialog formats its numbers, and a very large sheet width such as 1e70 may not be stored in full. The dialogs should show at most ten decimals, and a great width should be written whole and read back unchanged.

`ReadSheetSettings` takes "Nachkomma" straight from `ReadIniInt` with no bound, and the dialogs format their fields with that many decimals. A value like 2000000000 therefore reaches the formatting as is, which probably fails or asks for far more room than any field has. I will cap the value at a shared maximum of ten decimals, using `std::min` when it is read, and keep the setting read-only as before. I prefer clamping over rejecting the value with a message box: the dialog still opens and behaves sensibly, and the setting is never written back anyway. The width needs a look at `WriteIniDouble`. The ini-values test expects great doubles, up to the largest, to be written in full with a ".000000" ending and to parse back to the same value, so the writer probably needs a buffer that fits the whole fixed-point text.

The tests should pin both cases at the command level. With Nachkomma=2000000000, field 15009 must show "25.0000000000", there must be no errors, and the drawing must stay empty after cancel. With Blechbreite=1e70, the stored text must be 71 + 7 characters long, and `atof` of it must give back 1e70.